The crash reader's `--summary` groups crashes by signature, but it does not say when a group holds a trace that was cut short. A trace can end before its closing marker, for example when the rest of the log was in a backup that is lost. `--list` already marks such a crash as not complete. The summary should do the same for each group: give a count of the cut-short crashes in the JSON and a line in the text, with nothing extra for groups that are whole. The text summary's signature line should also use the shortened standard-library names that the text output uses elsewhere.

Today a summary group records its count, its logs, its pids and its top frame. Nothing records whether its traces were read to the end. `--list --json` already reports `complete` per crash, so the reader knows when a trace lacks its closing marker. That fact is lost when crashes are folded into groups. A user reading the summary cannot tell that one of the three crashes under a signature had frames missing, which matters when judging whether the signature is trustworthy.

I'll keep a counter on `crash_group`, the number of crashes with no closing marker, rather than a flag. A group can mix whole and cut traces, and "1 of 2" says more than "some". The JSON should always carry `incomplete`, even when it is 0, so scripts can read it without checking whether it is there. The text should print "incomplete: N of them cut short" only when N is nonzero, so the common case stays uncluttered. The summary object gains a field, so the JSON schema probably needs to describe it. Otherwise validation that refuses unknown fields would reject it. That still needs a look.

In the test I'll build the cut log from real output rather than hand-writing it. I crash the host twice with the same action into one log, keep the first crash whole, and cut the second just before the line holding the `trace_info_11` closing marker. To find that point, I take the last occurrence of the marker text, then the newline before it, so the whole marker line goes, including its prefix. The test should first confirm through `--list --json` that the second crash really reads as not complete, so a failure points at the summary and not at the setup. Then it checks these things:
- the group count is 2 with 1 incomplete;
- the text line appears;
- a separate log with one whole crash gives 0 in the JSON;
- that log's text has no "incomplete" at all.

The existing grouping test compares the text signature line with the raw JSON signature. Text output shortens standard-library type names, so that expectation must pass the JSON signature through `short_type_names`, which means including its header. The JSON keeps the full names. Only the text line is shortened.